When an engine-side CHECK fails while a Lua script is calling into the engine, the crash log shows the C++ failure and the context stack, but nothing about where the script was at the time. Working out which script line or callback led to the crash is guesswork. The failure log should also say where the script was, placed after the failure's own lines and before the context stack. If producing that note fails in its turn, the original failure must still get its debug dump and report, with its own file and line.

Today HandleFailure prints the debug stack and calls Prepare911. Any second failure during that path logs "Error in crash handling somewhere" and crashes hard. The host's script glue wraps each script call in lua_cpcall through run_script_call, but nothing records which callback is running, so the failure path has no way to describe the Lua side. I plan to add a failure-note hook in the shared failure code, in the same spirit as the existing registries. HandleFailure runs the note first and then the stack and report. If a check fails inside the note, HandleFailure swaps back to the first failure's file and line and carries on, so only the note is lost. Keeping a separate in-note flag, rather than reusing failure_started, is what tells a failing note apart from a real re-entry inside crash handling.

On the host side, luainit registers log_script_position right after the state is created. run_script_call records the function name and the pushed function's pointer in current_callback. call_script saves and restores the outer value around lua_cpcall, so nested calls from script into engine into script leave the right innermost callback in place. The note itself bails out when L is null and logs nothing when script_call_traceback, from traceback.h, returns an empty string. That helper's behaviour inside a crashing state still needs a look.

The test program gets two modes, one whose note logs and one whose note fails its own CHECK. Tests should pin the order: the failure line, then the note (or the note's failure), then "End of stack", then the dump. They should also check that "Error in crash handling" never shows up, and that the reporter receives the first failure's file and line.